Importing a file into a table treats the file as one run of values and cuts it into records by the table's field count. A blank or short line in the middle shifts every later value into the wrong field. The import then goes through with scrambled rows, and the only sign is a note that some values at the end were not imported. Such a file should be refused as a whole: nothing imported, no transaction left open, and an error saying the values are out of step with the table's fields, how many are left over, and the first line they are on. Blank lines at the very end should still import as today.

Today the import keeps every whole record it can form and reports the rest. A three-field table given "1,2", "3,4" gets one record of 1, 2 and 3, and a message says one value after the last whole record was not imported. That leftover count is the only evidence that the lines and the fields fell out of step, and by then the wrong rows are stored. I can't simply reject every leftover, though. A file whose trailing blank lines become empty values must keep importing, with the existing "N values after the last whole record were not imported" note. So the rule has to tell empty trailing values apart from real ones.

When real values are left over, I want the import to fail with error 2013. The text should say the values are out of step with the table's 3 fields, give the count with correct singular and plural ("1 value is", "2 values are"), and name the line where the first leftover value sits. A blank line in the middle is the typical cause. In "a,b,c", blank, "d,e,f", the blank line becomes an empty value, so f is left over on line 3. Line counting has to treat CRLF, LF and a bare CR alike as line ends. The case where a single line carries one value too many, "a,b,c,d", has its own wording, which continues with "nothing" rather than a line number. The refusal must also undo any records already written in the same run and release the transaction, so that a later import starts clean.

The existing test that fed "1,2\r\n3,4\r\n" to the three-field table now contradicts the rule. I'll rewrite it to end in two blank lines, which still imports one record and reports 2 leftover values. A new test then covers the blank line, the short line with CRLF, the same with bare CR, and the overlong line. For each, it checks the error code, the message text, an empty table and no held transaction.